The header comments for RANTRI and TRIGRD leave two behaviours unclear. For RANTRI, it is not said whether the "7 points or fewer" limit that raises error 1069 counts repeated points, which are dropped with warning -1076. For TRIGRD, it is not said whether the window limits may be given in either order. Callers need both answers to predict errors. The comments should state each behaviour plainly.

The RANTRI comment says a repeated point warns -1076 and is left out, and separately that 7 points or fewer gives 1069. A reader could take the count as the one left after repeats are dropped. I believe the check is made on npts as passed, so the comment should say the count includes the repeats. I still need to confirm that in the RANTRI implementation before writing it down. If the implementation counts after dropping repeats, I should correct the comment the other way instead. The TRIGRD comment lists 1015 and 1016 for an empty window but says nothing about xlow greater than xhigh. My reading is that reversed limits are accepted and only an equal, zero-width pair is an error, so I want the text to say the window may come in either order and that only an empty one fails.

The change touches only the comments. The declarations stay the same, so callers are unaffected. I keep the error numbers and the existing wording otherwise, and rewrap the lines to fit. A test should pin down both claims. For RANTRI, a set of eight points that includes a duplicate should not raise 1069 if repeats are counted. For TRIGRD, swapped xlow/xhigh or ylow/yhigh should give a valid grid, and equal limits should give 1015 or 1016.